The MonTables tab and the query composer beside the SQL window are laid out but do not work yet. The sort buttons, the table and column grids, the column lookup box and the composer's table and column pickers are present, but they are not wired to anything. A DBA should be able to browse the monitoring tables and their columns, sort them, and send table, column or SELECT text to the SQL window. The composer should build queries from the catalogue.

Today the window's class declares handlers and a wire step only for connection, configuration, execution and the later subsystems. The constructor calls one wire function per subsystem, so the catalogue and composer widgets are built but have no behaviour. I will give the catalogue its own group of public handlers. These are LoadMonTables(sortColumn, direction), the sbSort1–4 clicks, and the grid cell, key, double-click and mouse handlers for sgMonTables, sgMonColumns, cbMonColumns and sgAllCols. I will also add the SendTo… menu actions and a private wireCatalogue. The composer gets the same treatment: btAllTbls, cbTbl, lbCols and btAddSQL handlers, plus wireComposer. Both wire calls then go into the constructor before wireExecution. The handlers are public, not hidden behind signal wiring, so a driver like the screenshot tool can call sgMonTablesDblClick or cbTblSelect directly.

Sending a run of selected columns needs the grid's selection rectangle. The grid view currently never updates that rectangle from the Qt selection. I will map the view's selection onto it, counting the grid's title row. With nothing selected, it falls back to the current cell, or the current row in a whole-row grid. Tests should pin the row offset, the bounding rectangle over disjoint ranges, and a double-click listing the chosen table's columns.